The test sources do not follow one consistent layout. Some short functions span several lines and others sit on one. Trailing comments use two spaces before them in some places and one in others, and long calls wrap in different ways. I want every test file laid out the same way the formatter lays it out, so that running the formatter over the tree changes nothing and later diffs show only real edits.

This file's code works as intended; only its layout is off. The helper warningText is written as a four-line body even though it fits on one line. The "free play" comment after clickPad(1) has two spaces before it. The ASSERT_TRUE inside the BrokenToneTest loop runs past the line width as a single line. The other test files have the same kinds of drift: short if bodies on their own lines, one-line bodies that are too long, constructor argument lists packed onto shared lines, and the same double-space comments. So the cause is probably that the formatter rules changed, or were never applied to the tests.

I'll apply the formatter's output as it stands rather than fix lines by hand, so one run settles every file and hand choices can't drift again. In this file that puts warningText on one line, leaves one space before the comment, and breaks the long ASSERT_TRUE right after its opening parenthesis. No logic, names or strings change. The check is that the formatter finds nothing left to change and that the test suites still build and pass unchanged.